Some sites reach their services over TLS with a certificate from their own authority, and the client cannot verify it today because it has no setting for extra trusted certificates. The program's settings file should accept a CaFile key under [Services] that names a PEM file. A relative path should be taken from the program's folder, not the working directory. An absolute path should be kept as it is. Without the key, behaviour stays as now.

The client settings already carry values read from the settings file beside the program, such as connectTimeout, lowSpeedTimeout and development. They are read again at each call, since removing the file brings the defaults back. What reaches the transport is a separate HTTP settings value (httpSettingsOf, and the http part of serviceTarget). No value names a CA file, so a site's own authority cannot be trusted. I'll add caFile to the client settings and carry it into the HTTP settings. A setting that stops at the client layer would be useless.

I resolve a relative path against the program's folder with QDir::filePath, because the working directory depends on how the program was started. For "../ca.pem" I clean the path so the result is a plain string with the ".." taken out. An absolute path passes through unchanged, and an empty value stays an empty QString, meaning no extra file.

The transport then has to add that PEM to the verification store. Its connection handle keeps connections and TLS sessions that libcurl does not tell apart by added certificates. So when the CA file differs from the one the handle was used with, it must start over on a fresh handle. That is separate work in the transport.

The tests should pin down several things. The defaults give empty caFile in both the client and the HTTP settings. Each case, nested relative, parent-relative, absolute and empty, should come out the same through clientSettings() and serviceTarget(Interface::Data).http.